The Explore view's results line, its failed-run message and the pinned-column legend entry are built only inside the desktop window's code. The browser page needs the very same texts, so they should come from one shared place and cannot drift apart.

Right now the Explore page code builds three texts itself. The failed-run status is a file-local constant in the anonymous namespace. The results line is assembled inline in make_explore_frame from xD, xB, D, B, Qc, Qr and R/R_min, with an en dash when R_over_R_min is not finite. pinned_label is declared in the page header and defined next to the frame builder. The browser page would have to copy all of this to show the same words, and two copies will drift.

I'll move them into a small header of their own: the failed text as a constant, and results_line and pinned_label as functions. Then both front ends include it without pulling in the whole page. The page header includes it so existing callers of pinned_label still compile. results_line probably needs shown_text/fixed_text to sit where it can reach them. A test should pin down the exact results string, including the dash when R_min is none or zero, and the pinned label format.